Value-object wrappers are made and freed constantly. Dozens appear and vanish with every measurement, so the recorder spends real time allocating and destroying wrappers for short-lived value objects. Once the module lets one go, its wrapper should be kept and handed to the next value object of the same interface, up to a bound, instead of being freed and made again. Recording behaviour must stay the same: the same ids, query tracking, kept answers and session-log flushing.

Today a value object's wrapper carries a ValueReads record. That record holds a `called` bitmask, a `kept` bitmask and an array of answers the wrapper holds references to. It only releases those answers in its destructor, and it is neither copyable nor assignable. WrapperCore sets its refcount, queried slots, inner key and id once, at construction, and it counts itself in g_liveWrappers, flushing the SessionLog when the count reaches zero, probably on destruction. So the only way to get a fresh wrapper is to delete and re-new. To recycle one, I need two things. The reads must be reset in place: a Clear that releases the kept answers, zeroes `kept` with std::exchange so a repeat call does nothing, and zeroes `called`, with the destructor just calling Clear. WrapperCore also needs protected Retire and Revive. Retire ends the wrapper's life by dropping the live count and flushing at zero. Revive restores the refcount to one, clears both queried slots, and sets a new inner key and id.

A per-interface free list in WrapperFor's value specialization, bounded by a constant, is simpler than a general allocator. Reusing the whole object also skips re-running construction and the class registration. The pooled Release must clear the reads, drop the inner pointer, and call Retire before pushing the wrapper onto the list, so that flushing still happens when the last live wrapper goes. Moving kValue onto UnknownWrapperOf keeps Make's check compiling. Tests should pin down several things. A reused wrapper reports the new id and has its first queries unmarked. Its old answers are released exactly once. The session log still flushes when the last wrapper goes, and wrappers past the bound are deleted.